The terminal panel writes several kinds of standalone lines: log lines, status text, progress reports, information messages and answered questions. Each call site repeats the same rule on its own. Start a fresh line if the cursor is mid-line, turn memo-style "\r\n" line ends into "\n", and end with a newline. These copies already differ in small ways and could drift further apart. I want that rule to live in one place so every kind of line is framed the same way. What users see on the terminal must stay exactly as it is today.

Today `out` writes text and records in `m_atLineStart` whether the text ended with a newline. `AddLogLine`, `SetStatusText`, the Information and Question branches of `messageBox`, and `drawProgress` each rebuild the same frame by hand: an optional leading "\n" when not at line start, the body, and a trailing newline. The copies differ slightly. `SetStatusText` passes only the user text through `unixLines`, not its "status: " prefix. The Question branch converts the text and then appends "\nanswered: …\n" outside the conversion. `drawProgress` skips `unixLines` completely and puts the leading newline in through a `%1` placeholder in its format string.

I'll add one private helper next to `out`. It takes the bare line text, applies `unixLines` to all of it, puts a "\n" in front when `m_atLineStart` is false, and adds a trailing newline. Each caller then passes only its content. The header gets the declaration with a short comment about the "\r\n" conversion. An alternative is to make `out` itself always start a fresh line, but `out` is also used for text that is not a complete line, so I'll leave it alone.

I need to check that the output stays the same. Running `unixLines` over more of the string only touches "\r\n" pairs. The "status: " prefix, the "answered: …" suffix and the progress format contain none, so the bytes should not change. The progress format string needs its placeholders renumbered once the leading-newline argument goes away: percent, position, maximum, then KiB/s with one decimal. The Question branch keeps its embedded "\n" before "answered:", and the helper supplies the final newline. Because every string now ends in '\n', `out` still leaves `m_atLineStart` true afterwards, as it did before.

A test should pin down the framing. A log line written after a progress fragment that has no newline should get exactly one separating newline, and one written at line start should get none. Memo text with "\r\n" should come out with plain "\n". A question should print its text, then "answered: …", each on its own line. The progress line should keep its exact wording and number formatting.